Batch reads of a table always come back in the view's order, so callers that sort or group the rows themselves still pay for the view's sort. For example, a times recalculation only needs each participant's punches in a lookup map. Batch reads should be able to skip that ordering when the caller does not need it.

Right now readBatch and forEachBatchRow build one SELECT of _rid, _chg and the named columns. It carries the view's filter through viewWhere and always appends d->orderBy(). A caller like the recalc code only puts punches into a map keyed by TeilnIdNr, so that ordering is wasted work. The category grouping is about to do its own stable sort by category number, so it no longer needs the read to arrive ordered by category either. I'll add an order parameter to both functions. It defaults to the view's order, so existing callers keep their behaviour. The other choice orders by _rid, which is probably the rows as stored and close to free in SQLite.

I keep an explicit ORDER BY _rid rather than dropping the clause, so the sequence stays deterministic. Range and filter still apply in both modes. The header comment has to stop promising the view's order. readBatch has to forward the argument to forEachBatchRow. A test should check that Stored returns the same filtered rows in ascending _rid regardless of the index.